The simulated keyboard backend always starts with its keyboard plugged in, so there is no way to reproduce a user launching the editor before connecting the instrument. We need an environment setting that starts the simulator with the keyboard unplugged, so this startup path can be exercised and tested without hardware.

Today createFromEnvironment reads TOVI_SIMULATED_KEYBOARD for the firmware version and TOVI_SIMULATOR_REPLY_DELAY for the reply delay, builds a SimulatedKeyboard, and wraps it in a backend. The keyboard comes up plugged in, so the editor always sees a port at launch. SimulatedKeyboard already has unplug() and isPluggedIn(), so I can use those. I'll add a third variable, TOVI_SIMULATED_KEYBOARD_UNPLUGGED, as a constant next to the other two. I'll treat any non-empty value as "start unplugged", with no parsing of "true" or "1". If the version variable is unset, no backend is made, and then the new flag does nothing. I'll also update the header comment on createFromEnvironment.

I'll call unplug() on the keyboard before the backend is constructed. That way the backend never briefly reports the port, and control-file commands can plug it in later as usual. The test should set the variable, create the backend, and check that it is non-null, that the keyboard reports not plugged in, and that getInputNames() is empty. It should then unset the variable so the other tests are not affected.